The Image effect keeps its own transform controls: position, rotation, scale, scroll, spin and growth, plus the grow/shrink flag. TypeWriter needs exactly the same controls and event handling. Share them so both effects behave identically and a fix to one reaches the other.

Today Image declares its own Vector3 struct and seven placement fields. resetPlacement restores them one by one, and handleEvent maps eventImagePosition through eventImageShrink into them using a local valuesOf helper. render translates to the position, rotates and scales about the quad centre (0.5, 0.5), and picks adding or subtracting growth times T from the `grow` flag. A shared header for "Image" and "TypeWriter" placement already describes this contract: events 7–12 plus 23 and 24, and apply() multiplying the modelview. I will have Image hold a single PicturePlacement member, call placement.reset(), placement.apply(T) and placement.handleEvent(event), and return early when that handled the event. A copied Vector3 in each effect would defeat the point.

Scroll still feeds the texture rectangle in Image's render, so I read placement.scroll there. Removing Vector3 from this header may break other code that used it, so that needs a check. The tests should pin three things: grow and shrink toggling, spin, growth and scroll still following T, and start() resetting scroll to 0 and scale to 1 while keeping the texture. Those tests now reach the fields through image.placement.